Notes from a tune are applied only at block boundaries, so each one's timing shifts with the size of the buffer the sound server asks for. A tune's notes should start at the exact sample their time names, whatever the block size. A stopped tune's pending notes should never sound, notes arriving far too late should be dropped, and keys pressed live should still play at the next block.

Today the header holds a Synthesizer and a Voices side by side, and write() drives them separately. It reads the snapshot into both, drains the window and MIDI note queues into voices_ before rendering, then renders the synthesizer and adds the voices on top. Silence needs both to be silent. Because events are handled before the whole block renders, every note lands at the block's start, so its timing depends on how large a block the server requested. The fix belongs in one place that owns time within the render, not in PulseSound.

I'll swap both members for a single Engine built from sampleRate. openStream() then calls engine_.restart(), and write() calls engine_.set, engine_.render(block_, notes_) and engine_.silent(). The includes change to match, and notes_ probably becomes an inbox that also carries the tune and its wanted id. A test should render with block sizes of 64, 480, 1024 and 4096 and find identical onsets at the sample each note names, counted from the tune's start. It should also check that stopping a tune drops its queued notes, that a note more than a tenth of a second late is left out, and that key notes start at the next block.